The screenshot run for the reservations list form covers the caption bar, the date bar, the filter tabs and a filter row holding a criterion. It does not picture a reservation's record page or its detail page. Those pages are where the record grid and the detail page's behaviour now live, so a clerk-eye view of them is wanted. The run should also save a picture of a reservation's record page with its fields over the grid of its guests, and a picture of the detail page reached from the list. That way regressions in these pages can be spotted by eye.

The screenshot suite builds a reservation list form through ListFormFixture and saves pictures to the build's screenshots folder. It already covers the list, its date bar and the filtered tab, but nothing opens the record page or the detail page. The form class is gaining a detail page path with ADetayExecute, ADYenileExecute and ListAfterScroll, and its record grid gets its own focus handling. I want a picture of each page so the layout can be checked by eye. A few assertions will make sure the picture shows what it claims.

The detail page needs data. I insert four REZKISI guest rows: three for reservation KNO 5001 (one without a card number) and one for 5002. I also insert a FORMLAR row for FRes that names REZKISI as DETAYTABLO, with KNO as both DETAYKEY and MASTERKEY, and a DBASLIK caption. The form then has a detail definition to build its TSD page from. The detail count should be 3, assuming the fixture's list lands on reservation 5001 first. That needs a check against the fixture's existing seed data.

The record page is something descendants design, so the test builds it in the fixture's make callback the way a descendant form would. It adds a panel of TDBEdit fields bound to dsDBG for KNO, ODANO, MADI1 and DURUM, inserted at the top of Panel3's layout. Below that sits a TDDSet on REZKISI, filtered by KNO=:KNO and linked to dsDBG, and set as RDBD's data source through a TDataSource. I could have added a designed record page to the fixture itself. I keep it local instead, because only this test needs it and the other tests should see the bare form. I clear PStdT's window title and set SDTP1's Tag to 0, probably so the date picker and caption do not vary between runs. Whether Tag 0 has that effect on SDTP1 still needs a look.

For the record picture, RecordShow should make cxStdRGrid visible and open the record dataset. I assert both before saving, so an empty grid cannot slip into the picture. For the detail picture, the test goes back to page 0 and calls PCChange, then triggers the ADetay action rather than calling ADetayExecute directly. That exercises the action wiring as a clerk would use it. Two checks follow: PC's current widget is TSD, and DetailDataSet has 3 rows. Triggering the action assumes ADetay is connected to ADetayExecute somewhere. The bindDetailHandlers I know of connects ADYenile, ADYazdir and ARecSatirSil, so I need to confirm the ADetay link exists.

The test file needs TDBEdit, TDataSource, QFormLayout and QTabWidget includes, and the header comment should mention the two new pictures. The assertions pin down three things: the record grid is visible with an active dataset, the detail action switches to the detail page, and the detail reads only the current reservation's guests.